When a normalizer deletes leading characters (left strip, a Replace that removes a match at the start, accent or control-character removal), a Metaspace pre-tokenizer with prepend_scheme "first" still adds the "▁" marker as though the remainder began the input. For example, "  hi" encodes like "hi". The marker should only go before text that really starts where the input starts.

In encode, each piece runs through normalize, and its at_origin flag is left as it was. The "first" prepend scheme probably reads that flag. Nothing tells encode that a step removed the piece's first character, so after a left Strip the shifted text is still treated as the input's start. Comparing lengths before and after would be wrong, because steps like Unicode normalization or Lowercase change byte counts without dropping the lead. So I'll give normalize an optional out-parameter, lead_kept, defaulting to nullptr so existing callers are unaffected. Each deleting step decides for itself: Strip when b > 0, Replace with empty content whose first span is a non-empty match at offset 0, StripAccents when the first code point is a mark, Nmt when it is one of the dropped controls. The Nmt predicate moves into a helper so the loop and this check share it.

encode then ANDs at_origin with lead_kept. The test should cover "hi" (keeps ▁h), "  hi" (plain h), and "<s>hi", where the added token already makes the rest non-first.